In the browser build, the emulated screen currently reaches the page's canvas through SDL's renderer: streaming texture, clear, copy, focus ring draw. We want the browser to put the screen onto the canvas without SDL's renderer. Desktop behaviour, the focus ring included, should stay the same.

Today MainWindow::present uploads the changed rect into a streaming texture_ and then repaints. repaint clears to black, letterboxes, copies the texture and draws the focus ring with SDL_RenderDrawRect. The browser build runs this same path even though the page already scales the canvas. I'll give MainWindow a ScreenCanvas, declared in platform/screen_canvas.h and held in a unique_ptr that is created only under __EMSCRIPTEN__. It is built with bytesPerPixel_ so it can read either pixel format. Under that guard, present forwards straight to the canvas. repaint only hands the canvas the focus ring, because the page keeps the canvas contents and only the ring can need redrawing.

The canvas has to draw the same ring that SDL draws. So I'm moving the ring's geometry out of drawFocusRing into a shared focusRingOutlines function in platform/focus_ring.h, and both paths will use it. Tests should pin that geometry down: the dark–yellow–dark bands sit one screen pixel outside the rect, and clipping to the box keeps a full-screen rect's ring just inside the edge. The SDL texture is still created on the web, which probably deserves a second look.